When the settings file cannot be written, choosing a paper size, switching key lock, or entering a school name appears to be saved, but the choice is quietly lost at the next start. The user should be told that the setting was not stored, while the choice still takes effect for the current session.

Today SetKeyLock and SetSchoolName update AppState and then call the WriteSetting helpers, while ChoosePaper calls its helper before ShowPaper. Those helpers return void, because SettingsStore::Write itself returns void, so a failed write never reaches anyone. I plan to have Write return a Status. The three Write helpers pass it straight through, and these three setters return it too. I mark the setters [[nodiscard]] so no caller can drop the result without noticing. In ChoosePaper I move ShowPaper ahead of the write, so the paper is shown whatever the store does. The state change happens first in all three, and the Status only reports whether the choice will survive a restart.

The Read helpers write defaults back, and there I discard the result with a cast to void. Nothing the user chose is lost in that case, and the next read tries again. The menu handlers in the main form need to show the message through dialogs_.Inform. The other SettingsStore implementations, including the test MemorySettings, need the new signature. MemorySettings also needs a way to refuse writes. A test should check three things with refused writes: each setter returns a non-ok Status, the state still changes, and nothing gets stored.